Previewing an update folder, or a large archive or updater file, reads every member into the process's memory. A member of gigabytes can exhaust memory. Preview should handle inputs of any size without holding them in memory itself, and its output should stay the same.

Today ArchiveFromFolder walks the folder itself, reads each member with ReadFileBytes into BuildMember data, sorts the members the way qa2 build does, and builds the whole archive into a std::vector. RunPreview then takes that vector by value. The preview command does the same for a file input: it reads the whole file and copies the resource slice into a new vector. Memory therefore grows with the input. I want the folder built into a scratch file in the temporary folder, not beside the update folder, since a preview writes nothing there. That file is then mapped, and the build reuses the same member collection and member files as qa2 build, so names, order and the checks on names stay in one place. A file input is mapped too, and the resource is used as an offset and length into the mapping.

RunPreview therefore takes a pointer and a size. I keep a vector overload so existing callers still work. RequiredDiskSpace must reject sizes above UINT32_MAX instead of truncating them, and a size of 0 still means no archive. Errors now come back as exit codes, so this test checks that Build returns 0 and passes data() and size(). It must still show the file from the folder written with 15 bytes.